The program cannot write genotypes as PLINK 1 binary files (.bed, .bim, .fam), only as text formats, so users who work with PLINK have to convert the output themselves. A run should be able to ask for these files by name with --formats bed. The option is by name only: there is no new tick on the study forms. The files should come out in both qualitative and quantitative studies. Asking for them next to EIGENSOFT should not hold the genotypes in memory twice. The registry tests should state the new format's place in every order and which names --formats accepts.

The registry test today expects eight rows: origin, eigensoft, admixmap, plink, structure-strat, gc, truth and local-ancestry. It pins their three orders, opening, closing and sharing, and the formats each study writes. It decides whether a row may have a form switch by testing for "always" or for the two names truth and local-ancestry. Each time a format is added, these lists have to be redone by hand, and the header comment of the registry says as much.

The new row is "bed". The row in the registry file places it right after plink for opening and closing (45 and 55, between plink's 40/50 and the next rows). Its sharing value is 52, just after eigensoft's 50. It reads the same shared GenotypeStore as EIGENSOFT, so handing its work out after eigensoft is on purpose. I will say so in a comment above the sharing expectation. It counts for every study, so the quantitative list gets "bed" after plink. The case-control formats still drop out there.

The switch rule needs care. Like truth and local-ancestry, bed has an empty formSwitch, but for another reason: it is picked by name, not by a run option. I could add a third name to the existing condition, but that hides the difference. The registry now has a byRunOption field, so the test should state outright that only truth and local-ancestry set it. The switch check then becomes "always, or byRunOption, or the name is bed". That keeps bed as a plain special case and does not pretend it is run-chosen.

ChoosableFormatNames is new. It should list, in table order, the names --formats accepts: eigensoft, admixmap, plink, bed, structure-strat, gc. Origin is missing because it is always written. Truth and local-ancestry are missing because they come from their own options. The test should also check the locusMajor flag. Only eigensoft and bed set it, since their factories get the shared store. If a later format is marked by accident, more memory goes through the store, and I want a test to catch that.

Some cases stay the same. Choosing only local-ancestry, or gc with admixmap, still gives the same rows, because bed is never written unless it is named. The loop over the selection that holds every format picks up bed, and the expected lists in each test have to include it where it falls. The benchmark's AllFormats deliberately leaves bed out so its numbers stay comparable, but that is not part of this test. The OutputSet and writer tests for the files' contents probably need their own look somewhere else.

So this test pins down the new row's place in every order and the study filtering with bed included. It also pins the byRunOption marking, the switch rule, the names --formats accepts, and the set of locus-major formats.